The library's own dense vector kernels (dot, axpy, scal, sub, gemv_n, gemv_t) move only two doubles at a time through the vector registers. On processors with AVX2 they use half the available width, so the sparse solver's inner loops run slower than they should. These kernels should run faster on such machines and still work on older ones. Their results must stay bit-identical to today's, and identical from one processor to the next: reproducibility across machines is a promise the library makes, and speed must not cost it.

Today every vector loop works on a two-lane GCC vector of doubles, loaded and stored through memcpy so alignment does not matter. The dot product keeps eight partial sums as four such pairs. Partial k collects the entries whose index is k modulo 8, and total() folds them as ((s0+s4)+(s2+s6))+((s1+s5)+(s3+s7)). The tail shorter than eight is padded with zeros. gemv_n updates y two entries at a time, adding up to four scaled columns in a fixed order, and falls back to scalar code for the leftover entry and for strided y. gemv_t forms two column dots at once over the same entries of x and hands an odd last column to dot(). Nothing uses wider registers, because the file is built for the baseline processor.

I want four-lane vectors, and only where AVX2 exists. The way to get that is for GCC to build two copies of each exported kernel, one for avx2 and one default, and let the loader pick one. A fixed 32-byte vector in a baseline build would only be split into halves, and requiring AVX2 everywhere would drop older machines. The helpers (load, store, the Sums methods, the column loops) have to be forced inline into those copies. An out-of-line helper would be compiled for the default target, and passing 32-byte vectors across that call boundary changes the ABI. For the same reason gemv_t should not call the exported dot() for its leftover column. It should inline the same column-dot helper so it stays inside the AVX2 copy. Passing the four column pointers and coefficients as plain arguments, not small arrays, probably makes it easier for the compiler to keep them in registers.

The bits must not move. With two four-lane sums, s[0] holds partials 0 to 3 and s[1] holds partials 4 to 7. Adding them lane by lane gives (p0+p4, p1+p5, p2+p6, p3+p7), and (v0+v2)+(v1+v3) then reproduces exactly the old fold order. Each partial still sees the same entries in the same order, and the zero-padded tail stays. In gemv_n each entry of y still gets (((y+c0 b0)+c1 b1)+c2 b2)+c3 b3, whether it goes through the 32-wide block, the 4-wide step, or the scalar tail. So the step widths change only speed. Going from two to four columns at once in gemv_t changes nothing per column. The "avx2" target does not enable FMA, and the no-contraction flag must still reach both copies. I still need to check that the build applies it to the whole file.

Edge cases: m below 4 or below 32 falls straight through to the narrower loops. Strided y skips the vector path entirely. n not a multiple of 4 takes the single-column path, where I pass the one column four times with zero coefficients that the nc == 1 path never reads. Empty inputs return early as before. beta equal to zero still overwrites y without reading it.

Beyond this file, the build must allow target_clones, which relies on ifunc support in the toolchain and loader. That needs a look on every platform we ship. The header comment should say that the kernels are built twice and why they still round alike.

A test should compare each kernel bit for bit against a plain scalar reference written in the documented order. It should cover lengths around 0, 1, 3, 4, 7, 8, 9, 31, 32, 33 and larger, unaligned pointers, incy and incx other than 1, column counts not divisible by four, and both beta cases. It should run on an AVX2 machine and on one where the default copy is chosen, so that both copies are checked to produce the same bits.